Today a search always starts each worker thread the same fixed way, so tests and other callers cannot control or observe how the parallel search's workers are launched. Make the way workers are started configurable per search, with the current behaviour kept as the default.

SearchConfig carries everything a search is given per run: the log stream, limitMs, the clock, playoutLimit, the seeded flag and workerSeed. How workers get their threads is not part of it, so tests that drive a search cannot swap in their own launcher. I add a launcher member, held as a const WorkerLauncher reference that defaults to AsyncWorkerLauncher(). A reference fits the existing pattern, since the clock is already referenced rather than copied, and it keeps the launcher polymorphic. The cost is lifetime: the launcher must outlive the search, and I document that in the field comment. I also still need to check that AsyncWorkerLauncher() returns something long-lived, probably a static instance, because a temporary would dangle.

Adding a trailing member with a default keeps existing aggregate initializers of SearchConfig valid. The test helper StepConfig gains an optional launcher parameter, defaulting to AsyncWorkerLauncher(), and switches to designated initializers so it can set launcher without spelling out the fields in between. ParallelSearch still needs to be changed to start its workers through config.launcher. A test should check that a custom launcher is actually used for every worker, and that the default still behaves like std::async.